The onair benchmark has no live row today: it only times qrmux onair reading a capture file. We want a row that sends packets to loopback at the output rate while qrmux onair reads them from udp:// on one core, and every packet sent must be checked. For that, the sender must not start before qrmux is bound to the port, or the first datagrams are silently lost and the count is wrong.

The helpers next to UdpSender can build datagrams and send them to an address and port, but nothing tells the benchmark when another process has bound that port. qrmux onair is started in its own child, so the sender has no handle on the receiving socket. If it sends too early, the kernel drops those datagrams and the live row reports losses that are not the checker's fault. A fixed sleep would be either fragile or wasteful. Probing by binding the port myself is worse: a probe holding the port even briefly could make qrmux's own bind fail.

So I'll only look at the kernel's table. /proc/net/udp lists each socket's local address as hex IP:port, and the port is four uppercase hex digits. I format ":%04X" and compare it with the end of the second field of each line, skipping the header. I reread the table every 20 ms until the patience runs out, then return false so the benchmark can skip the row instead of hanging. Matching on the port alone accepts any local address, which is fine on loopback. The declaration goes in the header with a comment. A test should bind a socket and expect true, and expect false for an unbound port once the patience is spent.